Tests can only run sc-vardo against the shared sample sequence, which makes it hard to exercise edge cases. These include a missing ROI image, an ROI whose size differs from the frames, a missing temporal ROI file, and unusual frame ranges. Tests need a quick, self-contained way to produce small sequences with these properties on disk.

Today the test-support header offers sharedDataDir and sampleSequenceDir, which point at one fixed sample sequence laid out as input/, groundtruth/, ROI.bmp and temporalROI.txt. Any test that wants a sequence with no ROI, a wrong-sized ROI, no temporalROI.txt, or a different first/last frame has nothing to build from. I am adding a small spec struct with defaults: 8×6 frames, frames 1 to 6, temporal ROI "3 6", ROI on, and ROI size -1 meaning "same as the frame". Next to it goes a generator that writes input/in%06d.jpg, optionally ROI.bmp, and temporalROI.txt only when the string is non-empty. It returns the DIR/input/in prefix that sc-vardo takes.

The frames use a fixed gradient plus a 2×2 square that moves one pixel per frame, so consecutive frames actually differ. The square is clamped to the frame bounds, and its position wraps modulo W. JPEG quality 100 keeps compression noise low. If a frame write fails the generator throws, so a broken setup fails loudly. The implementation file needs the OpenCV core and imgcodecs includes. Tests built on this should pin down how sc-vardo handles each omission and the ROI size mismatch.